When a limit bound such as "1,5" is refused, the Sort button does not stop like the other ways out of the limit formula form. It clears the fields and drops the typed bound without a word. On the other ways out, the message appears, but the keyboard does not reliably end up on the refused field with its text selected.

Every way out, Sort included, should keep the record and the typed text as they are, show the message, and leave the refused field focused with its text selected. The user can then type the fix straight over it and save.

The refused-bound test already drives several roads out of the limit form after "1,5" is typed into To: Close, picking another limit, Append New Limit, and tabbing to From. For each one it checks that the message comes up and the current index and limit stay put. It also checks that To still reads "1,5", the form is marked changed, and neither the list row nor the stored range moves. Sort is not among these roads. Clicking it apparently clears the fields and throws away the typed bound with no message. So the first need is for Sort to run the same bound check the other roads use before it does anything. I won't let Sort quietly work only on the stored limits: that would still lose what the user typed, without telling them.

The second gap is where the keyboard goes. Today the test only checks once, after the loop, that To has focus. A refusal is only useful if the user's next keystrokes land on the refused field and replace the bad text. So after every road, the focus widget should be the To edit and its whole text should be selected. Tab to From is the sharp case, because that road itself moves focus away, so the refusal has to pull it back.

A test that checks focus in isolation can still miss whether the user can actually get out. I'll end it with the real next step: type "0.4" into whatever widget has the keyboard, click Save, then type "0.2" into whatever has it after that and save again. The prompt list is cleared before each mend. At the end no message should be left and the stored range should read "0.2 - 0.4". This does not hard-code which field the second mend lands in; it only requires that wherever the refusal sends the keys, typing there fixes it.

The substitution edit form has the same kind of refusal for a set line whose amount is no number. It gets the matching check that the focus widget is the refused box, plus a mend: typing "Talc 1.5" and saving should store Talc at 1.5 as the last line.